Extracting the database entry from a data archive has to be treated as failed when the last bytes of the extracted file cannot reach the disk. Those bytes are written only when the file is closed. If that close fails, for example because the disk is full, the extraction must report failure with an error message. It must also leave nothing in the working folder, so a truncated database is never opened as if it were whole. No test covers this path today, so a lost tail could go unnoticed.

The test class already checks that a failed ExtractEntry returns false, sets a non-empty error and leaves the target folder empty. Those cases fail early, while the entry is being read or written. The case I care about is later. A file written through a buffer sends whole blocks to the disk as they fill, but a short tail stays in the buffer until close. An error at that point is easy to ignore. I still need to look at ExtractEntry and confirm it checks the outcome of closing the extracted file and removes the file when closing fails. If it doesn't, it has to be changed to do both.

To cause a failure exactly at close, I build an entry of 65536 bytes of 'a' followed by 100 bytes of 'b' and write it to an archive with WriteSingleEntry. I then extract it while files may not grow past 65536 + 50 bytes. The test is built on the assumption that the whole 65536-byte block goes out at once and succeeds, while the 100-byte tail waits in the buffer and fails when it is flushed on close.

I get that limit from RLIMIT_FSIZE rather than by filling a real disk or mocking the file layer. Filling a disk is impractical, and a mock would not exercise the real close path. A small RAII class, FileSizeLimit, saves the current limit with getrlimit, lowers only the soft limit, and sets SIGXFSZ to be ignored. With the signal ignored, an oversized write fails with EFBIG instead of ending the test process, much like a full disk. The destructor puts back both the saved limit and the previous signal handler. Copying is deleted so the limit can't be restored twice. IsValid is false if getrlimit or setrlimit fails, for instance when the hard limit is already below the value asked for. The test checks IsValid so it never passes without the limit actually in force.

The limit lives in an inner scope around the ExtractEntry call only. The assertions, the test framework's output and the cleanup of the temporary folder then run without it. The test pins down three things: extraction returns false, the error is non-empty, and FilesIn finds no file left in the work folder. The new includes are sys/resource.h and csignal.